When an album build reaches its last step, closing the numbered page and writing the closing rows and footers of index.html and the DjVu page, any failure there is swallowed silently. A page that cannot be finished then quietly fails to appear, and the user gets no message about it. A page that cannot be finished or put in place should raise the same "Unexpected Error" message as other write failures, once per page, and the build should go on with the next page. A page whose failure was already reported during the walk should not be reported a second time.

Right now FinishPages wraps every closing step in PassOver. That includes the numbered page's closing table tag and footer, the closing blocks and footers of the index and DjVu pages, and each Close call. Any exception is dropped. Close is what puts a page in place under its name, so a page can fail to appear without the user ever learning of it. The BuildAlbum comment promises an "Unexpected Error" only for pages that cannot be written. That promise needs to cover finishing and placing too, with the build carrying on to the next page.

My plan is a small step helper that runs a piece of work and catches SnapError. It shows the error through ShowUnexpectedError, and since showing a box can itself fail, that call is wrapped in PassOver. Other std::exception types are still passed over, as before. To follow the next-page wording, I key the steps by PageFile, not by stage. A failure on the index page must not stop the DjVu page's footer from being written, and later steps for a broken page still run, so its Close is still attempted.

The main edge case is reporting twice. PageFiles keeps a failure on the slot, and every later write rethrows the same error. So a page that broke during the walk would throw again in each finishing step, and the walk's trap already showed that error. For that I need a new PageFiles::HasFailed query and a per-page flag, seeded before any step runs, that marks a page as already shown. The first new SnapError on a page sets the flag, so each page shows at most one message. The flags sit in a three-element array indexed by the enum value minus one. That indexing assumes kNumbered, kIndex and kDjvu are 1 through 3, which I should confirm in the enum.

A test should break the index page during the closing step and check three things: exactly one message is shown, the DjVu page is still finished and closed, and the numbered page is unaffected. A second test should break a page during the walk and check that finishing shows no further message. A third should make Close fail and check it is reported.